The test driver still names the old kernel handle wrapper and its header. The Win32 handle wrappers are being gathered into one shared header with one naming scheme. The driver's declarations should follow that scheme so that the tests build against it and read the same way as the product code.

This header declares `Process`, which keeps its process handle in a `UniqueHandle` member. It also declares `HoldWithoutSharing`, which returns a `UniqueHandle` holding a file opened with no sharing. Both come from "win32/UniqueHandle.h". The handle wrappers are moving into a single "win32/Handles.h", where the kernel handle type is named `KernelHandle`. So I switch the include, the member and the return type. The behaviour stays the same: the test callers still call `Valid()` on the lock and let it close at the end of its scope, and `Process` still calls `Reset` on its handle.

Every user of the old name has to move too. The driver source changes `ReadBytes`, `WriteBytes`, `HoldWithoutSharing` and the remote-memory helper, and its start-up code now keeps the thread handle in a wrapper instead of calling `CloseHandle` directly. The whole-run, failed-update, settings and install tests change their locals and members, including the `std::optional<UniqueHandle>`. The tests need no new checks. They already pin down that a file held without sharing blocks the setup, so a clean build that passes them is enough.